Our game tests repeat the same boilerplate in many places. Every test that needs its own node subclass writes a static create() that news, inits and autoreleases it. Every test that checks one node builds a Scene, adds the node (sometimes under a tag) and runs it. Every suite run at each frame size names its instances with the same "widthxheight" lambda. The copies can drift apart and make tests longer to read. The harness should offer this once, so that a test can build a node of its own class, run it alone, and name frame-size instances the same way everywhere.

In this file, RecordingRound carries its own static create(): new, init(), autorelease(). The two lifecycle tests each make a Scene, add a node under kPlayLayerTag and call game.runScene. The startup suite's name generator builds a string from frame.width and frame.height by hand. The timer and harness tests repeat the same create() and scene setup. So the fix belongs in the shared harness, not in each file.

I'll add a makeNode<T>() template that does new, init and autorelease like the engine's own create functions. I'll give GameHarness a runNode(node, tag) that makes a Scene holding only that node, adds it under the tag when one is given, calls runScene and returns the scene. The default tag is -1. runNode compares against Node::INVALID_TAG, so that value probably needs to be -1 too; I should check that. A tagged add is what findPlayLayer needs, and both lifecycle tests still go through a real scene.

For names I'll add frameSizeName(FrameSize), which gives the same "widthxheight" the lambdas give now, so test names don't change. I'll also add a FrameSizeTestName functor and a kAllFrameSizes array for suites that take a plain FrameSize. The startup suite's parameter is StartupCase, not FrameSize, so it calls frameSizeName on info.param.frame rather than using the functor. The existing tests are the check: BackgroundPausesARunningRoundFirst should still record one pause while animating, and a plain Layer under the tag should still not count as a play layer.